When a script uses a mask as an image's alpha channel and turning the mask into grey levels fails, the image is already half-changed: its transparency has been cleared, and it may have been converted to 24 bits. A failed mask should leave the image exactly as it was.

Right now TManage::UseAsAlphaChannel first prepares the image. If the pixel format is not pf24bit, it calls ClearAlpha and SetColorDepth(24). Only then does it hand the raw mask to TImage::UseAsAlphaChannel, which does the ConvertToGreyscale itself. So a failure in that conversion, probably an exception, comes after the destructive steps. Catching the failure and restoring the old state would mean keeping a copy of the image. It is simpler to do the fallible step first. I'll run ConvertToGreyscale at the top of TManage::UseAsAlphaChannel. TImage::UseAsAlphaChannel will then take an already-grey TBitmap by rvalue, so the converted channel is moved in, not copied. TImage then no longer needs colour_depth.h.

The header comment has to say that the method now expects 8-bit greys of the image's size, a script's mask. Any other caller of TImage::UseAsAlphaChannel probably needs the same up-front conversion, and that still needs a look. A test should force the grey conversion to fail on an image that is not 24 bits. It should then check that the pixel format and the existing transparency are unchanged. A second test should check that a successful call still gives the mask's grey levels as the channel.